A calibration file with a non-ASCII character outside quotes and comments, such as "seed = 11 é", is handed to the TOML reader. That reader can hit undefined behaviour on some such characters. This should instead be one clear line of error naming the file and line, and nothing should be written.

The test EachMistakeIsOneLineAndNothingIsWritten takes a valid cal.toml and applies one text substitution per case. For each, it checks that the error is the single expected line and that no output appears. Today nothing covers bytes beyond ASCII. toml++ 3.3 reaches an unreachable point when it tests some characters beyond ASCII for whitespace, which it does between tokens. So a stray "é" after "seed = 11" is not a message we control. The file is now passed through asciiToml first. Inside strings it escapes such characters, in comments it blanks them, and anywhere else it fails with the file and line number.

I add one case that replaces "seed = 11" with "seed = 11 \xc3\xa9" (UTF-8 é). It expects the error to contain "cal.toml:4: a character beyond ASCII outside quotes and comments." This pins down the line counting and the wording, and the test's loop already checks that nothing is written. I write the byte escapes out so the source file stays ASCII. Strings that are not valid UTF-8, and escapes inside strings, probably deserve their own cases later.